Several windows each carry their own copy of the "centre on the screen's available area" code: the main form when no saved placement exists, the password prompt and the period dialog. The copies should become one shared behaviour next to the window placement code, so every window centres the same way, and there should be a test that proves it.

Today MainForm::setVisible centres on QGuiApplication::primaryScreen(), while PasswordEntryForm and PeriodForm centre on window.screen(). All three otherwise do the same thing: take frameGeometry(), move its centre to availableGeometry().center(), and move the window to the new top-left. I'll put one CentreOnScreen(QWidget&) beside WindowPlacement, using its screenOf helper, and call it from all three places. The QScreen and QGuiApplication includes can then go from those files. The password form now builds its size from a layout, so it has to activate that layout before centring. Otherwise the frame size it centres is not the final one.

The test lives with the placement tests. It resizes a plain widget to 300 by 200, moves it to the origin, and calls the function. Then it checks that the frame's centre is within one pixel of the primary screen's available-area centre in each axis. The one-pixel allowance is needed because QRect::center rounds for even sizes. The test assumes screenOf picks the primary screen for an unshown widget. That probably holds, but it needs a look.